When a mail cannot be delivered, or the relay cannot listen because another program holds its port, the user gets no clear notice. Today that second case only logs a generic exception line. Both should bring a plain-words desktop balloon, and a failed delivery must not flood the desktop when a client retries.

The message catalogue in BuildRows has no text for a failed delivery, for a listen port taken by another program, or for a title that says mail cannot be received. In the status code, a listen failure falls into the generic std::exception handler and logs an "(Error #239)" line. There is no balloon for it. I am adding the three keys DeliveryFailed, ListenPortInUse (with the port as %1 and a pointer to Settings) and ListenFailedTitle. I am also moving TryingNextRoute after MailEncryptedByClient and DeliveryFailed. The catalogue test pins the registration order, so I have to update its expected list to match. The separate English table also needs ListenPortInUse.

The status side catches PWActivationError apart from other exceptions. It logs the reason and shows the ListenFailedTitle balloon even when balloons are switched off, because mail cannot come in at all. Failed deliveries arrive through a new DeliveryEnded callback. Their balloons are capped at one per 60 seconds so a retrying client does not flood the desktop. Tests should check that only one balloon appears for two quick failures. They should also check that a successful delivery clears a "blocked" server check and shows as the last delivery line.